The scripted FTP server tests repeat the same login, TYPE, PASV, accept-data and expect-command sequence in nearly every transfer test. The only things that change between copies are the transfer type and the command. The active-mode port tests also build a loopback listening socket by hand in two places. Because of this duplication, a tweak to the passive handshake has to be made in about nine places, and the tests are harder to read than they should be. Please tidy the test file so each transfer test states only what makes it different. Test behaviour must stay exactly the same.

Today each transfer test scripts its own handshake inside the ScriptedFtpServer lambda. It calls LoginScript, expects "TYPE I" or "TYPE A", sends "200 binary" or "200 ascii", expects PASV, sends the result of OpenPassive, calls AcceptData, and then expects the specific RETR or STOR command. Only after that does the test do what it is actually about: a combined 150/550 read, a reset mid-download, a cut-short upload, and so on. That preamble is copied verbatim across roughly nine tests. Every copy varies in only two ways, the type letter and the command string.

My plan is a small helper next to LoginScript that takes the session, the type and the command, and runs that exact sequence. The reply text depends only on the type. "A" gets "200 ascii\r\n" and anything else gets "200 binary\r\n", which matches every existing use, since each test uses either I or A. I could pass the reply text as a third argument instead. That would just move the duplication into the callers, though, and the type already determines it. The helper stops right after Expect(command), so each test's first Send (150 or 125) stays in the test. That matters because those opening replies differ: the UploadFinalReply case sends "125 Data connection already open" rather than 150.

Order inside the helper has to match the old code exactly. AcceptData comes before Expect(command), as each test does it now. Passive mode means the client connects to the data port and then sends the transfer command. Swapping those steps would change what the server script waits for and could make the tests hang.

The second duplication is in the active-mode tests. FreeRangeOfThree opens a socket, binds it to loopback on a given port, and listens. PortSkipsTakenPortsAndFailsWhenNoneIsFree does the same thing again to occupy base + 2. I'll pull this into a function that returns the listening fd, or -1 after closing the socket if bind or listen fails.

That changes two things slightly, and I want to be deliberate about both. First, in FreeRangeOfThree the failure path used to close the fd and break. It now gets -1 back, with the close already done inside the helper, and breaks the same way. Second, the later test used to assert only that bind succeeded, and it ignored listen's return value. It will now assert that the returned fd is non-negative, which also covers listen. That is a little stricter, but a failed listen there would make the test meaningless anyway. I also don't check socket() for failure explicitly, and neither did the old code. A -1 from socket would just make bind fail and return -1, apart from a harmless close(-1). The helper has to sit above FreeRangeOfThree so both places can call it.

No behaviour under test changes, so no new test is needed. The check is that every existing test in the suite still passes unchanged, including both parameterizations of UploadCutShort, UploadStopped, UploadFinalReply and DownloadLeftBehind. It is also worth checking that the PORT command expectation for base + 2 still holds after the refactor.